When an RTF file is read, header/footer and document-info groups, and picture data, are kept byte for byte so they can be written back out unchanged. This only works if each kept piece really is a complete group that the keyword opens. Today a keyword in the middle of a group, or directly in the document's outermost group, is still treated as the start of a kept part. A part kept from a damaged file is copied out as well. Either way the saved RTF can come out broken. Keep raw pieces only when they are whole and the input was sound. When a header/footer or document-info part is dropped, list it among the lost content.

Right now the parser in `controlWord` switches to `Dest::Kept` for a `Word::Keep` keyword whenever the current destination is `Dest::Body`. It switches to `Dest::Pict`, `Dest::ShpPict` or `Dest::NonShpPict` under similar destination-only checks. When the group closes, `closeSpecial` appends the source slice from `closing.start` to `m_pos` to `kept`, as long as `kept` is under 64 MiB. `insertPicture` stores the bytes from `rawStart` to `rawEnd` as a user resource under `parts::keptPicture(name)`. Nothing checks where in the group the keyword appeared, and nothing checks whether the stream was already damaged.

That is the cause of the bad output. A destination keyword only means "this group is that part" when it is the first thing after `{`, optionally preceded by `\*`. If text, a hex byte, another control symbol or another control word comes first, the slice I keep holds more than the part. If the keyword sits in the document group itself, the slice would be the whole document. And if `damaged` is set by the time the group closes, copying the bytes verbatim carries the damage into the written file.

I'll track whether anything other than `\*` has been read since the last `{` with a flag, `m_groupOpened`. `openGroup` sets it. `plainBytes`, `hexByte`, control symbols other than `*`, and every control word clear it. The `*` symbol returns early and leaves it alone, so `{\*\header` still counts. In `controlWord` I read the flag into `wholeGroup` before clearing it. I also require `m_states.size() > 2`, so that a keyword directly in the outermost document group is not taken as a whole part. That bound probably reflects the root state plus the document group; I'll confirm it against how the states are seeded. I prefer this flag to re-scanning the source backwards from the keyword, because the tokenizer already knows what came before. The early returns in `plainBytes` and `hexByte` for skipped fallback units don't touch the flag. It's probably worth checking whether whitespace-only runs reach `plainBytes` and would wrongly clear it.

When `wholeGroup` is false, `Keep`, `ShpPict` and `NonShpPict` fall to `Dest::Skip` as they already do for other destinations. `\pict` goes to its existing non-picture branch. For damage, `closeSpecial` on a `Dest::Kept` group drops the slice and records the loss with `addLost(QStringLiteral("页眉页脚或文档信息"))`, so the user learns that header/footer or document info went missing. Pictures get a new `keepRaw` field, set to `!damaged` in `finishPicture`. Damage can also show up after a picture ends, so `insertPicture` stores the raw resource only if `p.keepRaw && !m_parser.damaged`. The decoded image is still added either way, so the picture stays visible and only the verbatim copy is lost.

The writer also changes. It now emits the `{\pntext\pard\plain …\tab}` group for list items before the other paragraph properties, not after them. The reason is that its own `\pard` must not reset what follows. I should check that output built this way, when read back, still keeps its kept parts.

Tests should pin down these cases:
- `{\header …}` and `{\*\header …}` are kept, but `{\b \header …}` and `{x\header …}` are not.
- A `\header` directly inside `{\rtf1 …}` is not kept.
- A `\pict` preceded by text in its group produces no picture entry.
- In a file with damage before a kept group closes, nothing is appended to `kept` and the lost list gains the header/footer entry.
- A picture in a file damaged before or after it has no `keptPicture` resource but still has its image resource.